The AVX2 row shader only handles whole groups of eight pixels. Whenever a span's length is not a multiple of eight, it returns early and leaves up to seven trailing pixels to be shaded somewhere else, usually a slower scalar path. Short spans, which are common along triangle edges, get little or no benefit from the vector code. The vector routine should shade the entire span it is given and report the whole count as done, without writing past the end of the output. Its per-pixel channel work should also cost less, and the output must stay bit-identical.

Right now `ShadeRow` runs its loop only while `done + 8 <= count`, stores each group of eight with an unaligned 256-bit store, and returns `done`. That means a remainder of up to seven pixels goes back to the caller. On narrow spans most of the work ends up outside the vector path, so the tail is where this routine loses its advantage. Separately, every bilinear tap spends a shift and a mask to pull out each channel, and every interpolated channel goes through a max-and-min clamp. Both sit in the innermost loop.

I want the loop to run while `done < count`, so the final partial group is computed in full vector form. The full-width store must not go past `count`, though. For that last group I'll store to an aligned stack array of eight `uint32_t` and copy only `count - done` entries into `out`. The alternative would be a masked store, but that needs a mask built from the remaining count, and it isn't clearly cheaper than a short copy that runs once per row. Once this is in place the function returns `count`. The caller's scalar tail, which I assume is keyed on the return value, then does nothing. I still need to check that caller, and probably simplify it. The dead lanes sample positions past the span. I have to confirm that those sample coordinates really are clamped into the pictures the same way in-span ones are, so no read goes out of bounds.

For channel extraction, the shifts are byte multiples. A single `_mm256_shuffle_epi8` with a control of `shift / 8` at each lane's low byte and 0x80 elsewhere does the shift and the mask in one instruction. The shuffle works within each 128-bit half, so the pattern repeats for both halves with offsets 0, 4, 8, 12. A shift that isn't a multiple of 8 would break this. All callers pass 0, 8, 16 or 24 as far as I can tell, but I should verify that. The clamp after `_mm256_cvttps_epi32` can go, because the interpolation is a convex combination of values in 0..255. Truncation of anything below 256 stays within range, provided float rounding of the weights can't push a sum of 255s up to 256.

Edge cases: a `count` of zero runs no iterations and returns zero, as before. A negative count now returns itself instead of zero, so I should make sure callers never pass one. A count below eight goes straight to the partial path.

Tests should compare this routine against the scalar reference for span lengths covering 0 through several multiples of eight plus every remainder. They should use a guard pattern after `out[count]` and assert it stays untouched. They should also cover pixels at the picture borders and all-255 channels with fractional weights, to check the unclamped result never wraps into a neighbouring channel. Finally, they should cover both `Alpha` and `Bilinear` instantiations.